When an event's files cannot be written whole, what the program reports does not match what is on disk. A clip that fails partway, for example on a full disk, is still reported as written with every frame it was given. A snapshot can be left truncated. If the output directory disappears, every later event fails. The clip's frame rate is fixed when the program starts, before the real rate is known. I want each event's report to state exactly which file fell short and why, on one line. Any clip left behind should hold only frames a reader can find. The directory should be recreated for the next event.

At present EventFiles takes the frame rate in its constructor and uses it when begin() opens the clip. If ClipWriter::open fails, begin() reports it immediately and the event goes on. If encoding fails later, nothing is reported. Written::clipFrames counts the frames handed in, not the frames that landed. The snapshot goes through whatever the JPEG path does, and nothing checks that it reached the disk. The header also holds isEventFileName and pruneEventFiles, so this file currently owns the storage limit as well.

The core problem is that success is decided at open time rather than at finish time. I want finish(fps) to be the point of truth. finishClip works out how many frames a reader actually finds in the clip. It empties the clip name when there are none. Every shortfall for the event, clip or snapshot, goes into a single report line that names the file and the reason. Moving fps to begin() and finish() lets the clip open at the rate known so far and finish at the measured rate. A clip that is never finished, such as after a crash, keeps the begin rate. For MP4, fragmented output is what makes an unfinished or cut-off clip still readable up to its last complete fragment. The MP4 writer now remembers its path, which is probably there to support that recount. begin() calls create_directories and ignores the error, since the events log will report a directory that is gone. write() does nothing when the clip is not open and counts framesGiven otherwise, so the given count can be compared with what is readable.

I write the snapshot with plain open, write and fdatasync rather than through imwrite. That way a short write or a sync failure is seen, reported with strerror, and followed by an unlink so nothing half-written remains. A short write that leaves errno at zero is treated as ENOSPC. An EINTR retries the write.

Pruning moves out of this file. Watcher now builds a storage object from maxStorageMb. At startup it recovers the directory's event history: it continues numbering, feeds ended events to storage, and re-emits end lines for interrupted events. What pruning, repairs and the web page need from here is a way to group files by event, so isEventFileName becomes eventFileStem. It returns the stem for our names and empty for any other name. I should probably keep the length bound on the name before running the regex. Callers of the old functions, and the places that construct EventFiles, need updating. The progress count switches to Watcher's own eventsStarted.

Tests should pin down several cases:
- A directory removed between two events gets recreated, and the second event's files are written.
- A failed snapshot leaves no file and produces one report line naming it.
- clipFrames equals the frames readable from a truncated clip, and the clip name is empty when no frame is readable.
- A clip finished at a different fps than it began with plays at the finish rate.
- eventFileStem returns the stem for each extension and a _N suffix, and empty for anything else.